Saving contacts in clsNominativi, whether one at a time through Save or in bulk through SaveChanged, should run on the collection's own database connection. It should not depend on whatever connection the shared row-save helper picks up on its own. Otherwise a save can land on, or be retried against, the wrong connection.

Right now Save and the inner step of SaveChanged call SalvaRiga with only a lambda. Whatever connection SalvaRiga uses to wrap, retry or roll back the row write, it does not get from clsNominativi. SaveOnce and ScriviConteggi probably write through connection_. SalvaIsolata already receives *connection_ explicitly. So inside SaveChanged the isolation layer and the row layer may disagree about which connection they are on. The fix is to have SalvaRiga take the connection as a parameter and pass connection_ at both call sites. I prefer that to leaving an implicit default inside the helper, because every instance that owns its own connection would then get it right.

The SalvaRiga signature changes elsewhere, so its other callers in the project need a look too. A test should use two collections with different connections and check that each save, and any retry or rollback, stays on its owner's connection. It should also cover SaveChanged: an entry with PKId 0 is skipped, and dirty_ is cleared only when the write succeeds.